Messages printed to the terminal (neighbour reports, object positions, centroid and magnitude lines, deletion tables, prompts showing defaults) use the same fixed-width number formatting as the data files. When a value is larger than its field, such as an object number above 999 in a three-wide column or a large pixel coordinate, the screen line probably comes out garbled or unreadable. The user then can't tell which object or position is meant. Screen output should always show the real value. File output must keep its exact columns.

Today every screen message builds its numbers with fmt::I and fmt::F, which I take to be the strict fixed-width formatters that also serve the output files. The widths are tight. In makemask, the neighbour line gives k three columns, ni and nj five, and maxrad three. In nmaskfile, the object number gets five and the radius prompt four. On a large frame or a long object list these overflow, and a strict formatter probably fills the field with markers instead of digits. That is right for a column-aligned file but useless on a terminal, where nothing is parsed afterwards.

I won't loosen fmt::I and fmt::F themselves, because the file writers (list_line and the like) depend on their exact column behaviour. Instead I use screen-oriented variants, fmt::Iscreen and fmt::Fscreen, with the same width and precision arguments. These should match the old output whenever a value fits, and widen the field rather than lose the value when it does not. In this file that covers the iprt neighbour report, the radius prompt and the "xov obj#" line. The same swap goes into the other outln and out calls that reach the terminal: the diameter prompts, the deletion rows, the psfc2 progress line, the centroid reports and the outside-image warnings. The ask2i prompt in nmaskfile still uses fmt::I, so I need to check how ask2i handles its text before deciding whether it should change too.

Tests should pin down two things. First, an in-range value gives exactly the same screen line as before. Second, an oversize value, for example an object number of 1000 in a width-3 field or a float too wide for its field, prints all its digits. A file-output test should confirm that the file formatting has not changed.